When a model is too large for work array A, the run only fails with "array A too small" when the residue groups are built. By then the symmetry-equivalent search has finished, which can take as long as one search per atom. The run should fail early, before or during that search, as soon as the group area that follows the records can no longer fit.

Today generate_symmetry_equivalents checks each new symmetry-equivalent record against A only for the record's own words, through record_word_number(r, kSymequivWords). build_residue_groups later sets restr_base to symequiv_last + n_atoms + kGroupAreaOffset. It fails only if restr_base + kResidueGroupWords passes A.length(). So a search that leaves room for the records but not for the group vector plus the terminating word runs to completion and then dies. I want one bound that both places share: symequiv_last + atoms + kGroupAreaOffset + kResidueGroupWords. It goes in the residue-group header as a constexpr function beside the group constants.

The symmetry stage then checks that floor once, using the existing symequiv_last before the search starts. It checks again for each new record at r, which is the record's first word. That per-record check has to cover the record's own last word as well. Since atoms and the offset are non-negative, r + kSymequivWords - 1 should fall below the floor. That needs confirming against kGroupAreaOffset, and the code should say so in a comment. build_residue_groups switches to the same function so the two checks cannot drift apart.

The symmetry stage needs atom_count, so it probably needs the connectivity header included. A test should pin an A length that fits the records but not the group area, and check that it fails with kMsgArrayATooSmall during symmetry generation.